When a script clicks a tab by its text, for example `click "Network Detection"`, the player clicks the middle of the whole tab bar. That point often sits on a different tab, so the wrong page opens. The click should land on the tab whose text was named.

Right now the click command saves a QPointer to the widget it resolved and queues a `Click` at `p->rect().center()`. For most widgets the center is fine. A QTabBar is different: if the lookup returns the bar itself, its middle usually falls on some other tab, and with three tabs it lands on the middle one. My plan is to choose the point when the command runs and pass it into the lambda. If the widget casts to QTabBar and the argument is not an object name or path (its first character is neither '#' nor '@'), I loop over the tabs, run the same `TextMatches` test on each `tabText`, and use that tab's `tabRect` center. If nothing matches, the bar's center is kept.

I leave the QPointer check in place and keep the point in the bar's own coordinates. A test should use a three-tab bar with the middle tab active and click the two outer tabs by exact text and the middle one with ~, then check that currentChanged reports each of them in order.